When several CIDFontType2 fonts point at the same font descriptor, the CIDSet pass adds a separate CIDSet stream for each font. It also re-reads and re-parses the embedded TrueType program every time. That wastes objects and work, and it can leave a descriptor with several generated sets of which only one ends up attached. Each descriptor that lacks a CIDSet should get exactly one. Each embedded program should be examined only once, no matter how many fonts or descriptors refer to it.

At present add_cid_sets walks every object. For each CIDFontType2 with an identity CIDToGIDMap it resolves the FontDescriptor, skips it if CIDSet is already there, and calls program_glyph_count on FontFile2. The result goes into a vector of (descriptor number, glyph count) pairs. The CIDSet check looks at the descriptor as it stands before any set is written, so two fonts sharing one descriptor both pass. That gives two vector entries and two take_id calls, and the program is decoded twice. Two descriptors that share one FontFile2 also cause the program to be decoded twice.

I'll replace the vector with a map keyed by descriptor number and skip a descriptor that is already in it. That removes the duplicate sets. For the parsing cost I'll keep a second map keyed by the resolved program object pointer, holding an optional glyph count. I store the optional, including a failed result, so a program that can't be counted is not tried again for the next descriptor. For this I resolve FontFile2 myself before calling program_glyph_count. I still need to check that it accepts the resolved object, presumably because resolving a direct object returns it unchanged. Keying on the pointer is sound because doc.objects isn't modified during the scan. The map also makes the later loop emit sets in descriptor-number order rather than object-walk order, which is deterministic.

A test should have two CIDFontType2 fonts sharing one descriptor and check that exactly one CIDSet stream is added and referenced. A second case should have two descriptors sharing one FontFile2 and check that both get correct sets. A descriptor that already has a CIDSet must still be left alone.